Pushing a procedure name onto the error handler's stack is the hottest call clients make, and the common case still costs more than it should. A UTF-16 name goes through a general narrowing routine built for any length, although most names are eight to sixteen characters. The handler also checks tracing and the greatest depth on every Push, on top of the name stack's own test. The COM entry point sets up a full frame even when nothing unusual happens. The usual Push should do less work, with tracing, depth refusal and non-ASCII names behaving exactly as they do now.

Today `narrowAscii` is a single out-of-line routine that copies any length of UTF-16 into bytes. It goes a vector at a time, the last eight overlapping, and ORs everything it has seen into one test for non-ASCII. It is right for every length, but its general walk has to keep state across the loop. For the short names that dominate that means more setup than the copy is worth. On the handler side, `pushesInPlace` asks the name stack `canPushInPlace` and then also tests `!traceExecution_` and `stackDepth_ != INT32_MAX` on every call. Those are two more loads and branches on a path that almost never takes them.

For the narrowing, I keep the general routine as `narrowAnyLength` and add a `narrow8To16` that handles eight to sixteen characters with no loop. It loads the first eight and the last eight characters and shuffles the low bytes of both into one 16-byte vector. It writes the first half at `out` and the second at `out + n - 8`, then folds `first | last` down to a word and tests it against 0xFF80FF80. When n is 8 the two loads are the same; when n is 16 they meet without overlap. In between, the overlapping bytes are written twice with the same value. The reads stay inside `[in, in + n)` for every n in range. `narrowAscii` becomes an inline dispatch on `n - 8 <= 8`. Because n is unsigned, lengths below eight wrap to large values and go to the general routine. I need to be sure that case is covered by tests. On a non-ASCII name the output buffer is already written. That fits the existing contract, which allows the kept entry's hidden text to change.

For the checks, I fold tracing and the depth limit into a single bound inside `NameStack`. `kept()` already runs whenever `held_` changes. I make it also compute `pushLimit_`: `min(held_, kMostInPlace)` while in-place pushes are allowed, and zero otherwise. `canPushInPlace` then compares `size_` against `pushLimit_` instead of `held_`, with no extra cost. `allowInPlace` sets the flag and calls `kept()` so the bound is recomputed at once. With that in place, `pushesInPlace` can drop its own tracing and depth tests. Keeping a separate flag check in the name stack would have put a branch back on the hot path.

Other code has to follow. The handler must call `allowInPlace(false)` when tracing turns on and `allowInPlace(true)` when it turns off, and it must do so at construction if tracing can start enabled. Otherwise a traced Push would skip being recorded. Push splits into `tryPushInPlace`, which reports whether the fast move applied, and the converting fallback. The COM `Push` can then try that move and set `*status = 0` without a frame of its own. Everything else, including a null `status`, goes to a noinline `pushAnyWay` that keeps the old behaviour, E_POINTER included.

The depth bound needs care. `kMostInPlace` is INT32_MAX, and the test is `size_ < pushLimit_`. Whether that lines up exactly with the old `stackDepth_ != INT32_MAX`, given how `size_` relates to `stackDepth_`, needs a careful look. Any push past the bound must fall through to the general path, which refuses it.

Tests should cover name lengths 0, 7, 8, 9, 15, 16 and 17. They should check that non-ASCII characters at the first, a middle and the last position are rejected and the push goes through conversion. They should check that a traced Push, including one made right after tracing is switched on, is recorded through the general path. Pushes near the greatest depth should be refused exactly as before. Finally, the COM Push should return E_POINTER for a null `status` and S_OK with status 0 on the usual move.